The test helpers can build analysis tables, but they cannot turn a whole set of tables into readable text. Tests that want to check the strategy tables after an operation have to assert cell by cell, and that is tedious and easy to get incomplete. I want a way to dump the identifiers, the change flags, the EMI flag and every row of each table as text, so that a test can compare all of it against one golden transcript at once.

Today the helper header offers tablesWithSegments and a column extractor. Nothing in it renders a whole AnalysisTables value. I'll add an inline function that writes a header line first. It holds lblAnalysisID and lblProjectIndex, then one '1' or '0' per feature from changeFlag(f) for f from 1 to featureCount, then the EMI flag as an int. After that come the five grids in a fixed order: strategies, features, flags, segments, estimates. Each grid gets a line with its name and its row and column counts, then one line per row. A row line is rowTexts(r) joined with '|', with a '|' at each end and an indent in front.

The bars at both ends make empty or blank cells visible in the transcript. Writing the dimensions catches a grid that has gained or lost a row or column even when its existing cells still match. I'll walk a small array of name and grid-pointer pairs rather than repeating the same block five times. That array needs std::pair, hence the utility include. A test should pin the exact format on a small known table, including an empty grid, which should give a "0xN" line and no rows.